When band handles overlap on the graph, clicking picks the band whose centre is nearest the pointer, not the one drawn on top. A click on the visible selected handle can grab a band hidden underneath it. This makes overlapping bands confusing to work with. A click should always reach the band that is visibly on top at that point, and a lower band should be grabbable where it shows past the upper one. In the same spirit, a duplicated band currently lands exactly on its original. It should be placed where both bands can be seen and grabbed.

Today hitTest builds its own order: the selected band first, then the rest from the highest slot down, which is meant to be the drawing order reversed. Edges and bodies follow that order. Handles do not. The loop takes whichever handle centre is nearest within a tolerance of 2.5·scale plus the radius. So with two handles overlapping, a point on the selected handle that is closer to another band's centre returns the other band, even though that band is covered there. The existing tests "nearest handle wins over the selected one" and "nearest handle wins over the higher slot" state this behaviour outright, and they will have to be rewritten.

I'll give the stacking a single definition: a stackingOrder that lists the active slots from bottom to top, by slot, with the selected band last. The painting code should probably use it as well, so that drawing and hit testing cannot drift apart. That still needs a look. hitTest walks it top-down and computes each BandShape once. A handle covers more than its radius: the dark halo around it hides whatever lies beneath. So BandShape gets a haloRadius, set to handleRadius plus 2·scale. The first pass returns the topmost band whose halo contains the point. Only outside every halo does the old nearest-within-tolerance rule apply, and on a tie the upper band wins. Simply reordering the nearest search would not fix this, because what matters is what covers the point, not what is nearest to it.

Duplicating a band copies its frequency, so the copy sits exactly under the original. I'll add handleSpacing, the distance at which two selected handles sit side by side without overlapping. With it, besideBandFrequency tries one spacing to the right, then to the left, then further out. If it finds nothing it falls back to freeBandFrequency, which uses 1 kHz when that is clear and otherwise the middle of the widest gap between handles or the plot ends. The duplicate menu item uses the beside position. The graph component exposes freeBandFrequency for adding bands.

Tests should pin down several cases. The selected handle wins even over another band's centre that it covers. A higher slot wins over a lower one. A lower handle is grabbed where it shows beside the upper one. The plain reach limits stay where they are.